The password slips printed for a bulk-added class always carry the address the management program itself connects to. When the manager runs on the server machine, that address is a loopback one (localhost or 127.x), which pupils' computers cannot open, so the printed slips are useless. The slips should carry the address the server offers to pupils. When the server has several, the administrator should choose the one that opens in pupils' browsers. If the server offers none and the connection address is local, the administrator should be warned before printing.

Right now printSlips collects name, class and password for every row marked added that has a password, then passes session_.serverAddress() to writeSlipsPdf. That is the manager's own connection URL. It only works for pupils when the manager runs on a different machine from the server. The usual setup where a teacher runs both on one computer prints a loopback address. I will ask the server instead: fetch "addresses.jsn" through the session and turn the body into a list with pupilAddressesFrom. An unanswered request or any status other than 200 gives an empty body, so it yields no addresses.

If the server lists exactly one address, I use it. If it lists several, I do not guess, because only the administrator knows which network the pupils are on. I ask with QInputDialog::getItem and print nothing if the dialog is cancelled. Tests cannot drive that modal list easily, so I add a public addressChooser std::function that replaces the dialog when it is set. If the list is empty, because the server is older or the request failed, I fall back to serverAddress(). When its host is localhost, starts with "127." or is "::1", I first ask through session_.prompts().question whether to print it anyway. A "no" gives an empty address. printSlips returns false on an empty address before writing the PDF and before clearing unprinted_, so the close guard still warns that the passwords are not printed.

Tests should cover: one address goes onto the slips, several go through addressChooser and its answer is printed, an empty answer prints nothing and keeps the dialog unprinted, and a server with no addresses at a loopback URL asks exactly that question. The header needs the declarations plus the QStringList and functional includes.